The relaxation tests set only beta_relaxation on the constants guard. The kernels also read 1/beta and 2/beta, so those values can stay stale and the tests may exercise the wrong parameters. Setting beta in a test should make all the beta-dependent constants agree with it.

Right now the test helper `relax` and the zero-beta debug test call `constants.set(beta_relaxation, beta)` on a `physics_test::ConstantsGuard`. That writes beta alone. In the controller, the kernels read 1/beta and 2/beta beside beta_relaxation, and the run constants can be copied with beta_relaxation only. So the controller now rebuilds the derived values after `uploadParams()`. The tests have the same gap: with a raw set, the reciprocals keep whatever value they had before, and `relaxEntropyBSFLOAT` may compute with a stale 1/beta. I plan to give the guard a `setRelaxation(beta)` that writes beta and its derived constants together. A test then cannot set one without the others, and I don't have to repeat the reciprocal math in each test.

The zero-beta case needs care. `setRelaxation(0.0)` must not trap or throw on its own while it works out 1/beta. The `DeviceTrap` should still come from inside `relaxEntropyBSFLOAT`. I still need to check how the guard handles the division by zero. The tests should pin down two things: results for a nonzero beta match the expected relaxation, and zero beta still throws in debug builds.